When the handwick command runs without DISPLAY set, for example over ssh or from a timer, it cannot reach the Handwick that is already running on the user's desktop, because it looks for a channel tied to a display it doesn't know. If exactly one Handwick is running for this user, commands should go to that one. If several are running, none should be picked, since the choice would be a guess.

Right now ChannelPlace::forThisSession passes XDG_RUNTIME_DIR and DISPLAY straight to locate. Each running instance listens on a socket named after its display key, so with DISPLAY empty the path is one that no running instance owns. I plan to keep locate as it is and only act when DISPLAY is empty and locate reported no problem. In that case I list the directory the default socket would live in, matching handwick-*.socket with QDir::System | QDir::Hidden so socket files are included. If exactly one matches, I point the socket at it and build the lock path from the same stem. With two or more, I keep the default place and don't guess. I'm not choosing "the newest" or "the first", because a wrong pick would send commands to the wrong desktop without any warning.

The test in the instance tests has to control the environment. It points XDG_RUNTIME_DIR at a temporary directory chmod-ed to 0700, unsets DISPLAY, and puts both variables back with a scope guard. I'll add the QLocalServer include there. With one server on handwick-7.socket, the socket should be that server's full name and the lock should be handwick-7.lock. After a second server starts on handwick-8.socket, the chosen socket must no longer contain handwick-7.